The bar grid draws a line at the start of every bar after the pickup but none where the music ends, so the final bar looks open. When the last bar is complete, the grid should also show a closing bar line at its end.

Today `Hudba::mrizka` walks the bars from `this->takty(konec)`. For each bar it pushes that bar's start into `takty`, but only when the start is past zero, and it pushes the metre's beats into `doby`. A bar line only ever marks where a bar begins. So the last bar gets an opening line and never a closing one, and the grid ends with an unfinished bar. I plan to keep the bar list in a local so I can look at its last element after the loop. If that bar's `konec()` is at or before `konec`, the end of the last point in `body`, I append one more bar line at `vzorek` of that end, scaled by `zaklad` like the others.

If the last bar runs past the music, I leave it open, because a closing line there would be false. I rely on `takty(konec)` returning at least one bar whenever `body` is non-empty and `takt` is positive. The early return makes that probable, but I still need to check it, since `back()` on an empty vector is undefined. I should also check whether `takty` can return a bar that starts exactly at `konec`, since that would change which line closes the grid. Tests should pin down three cases. Music that fills its last bar exactly gets a final line at that bar's end. Music that stops mid-bar gets no extra line. A piece with a pickup still gets no line at zero.